The request parser in the mlfeed tool is now wanted by other code. Some of that code already holds a request's method, target, host, content type and body, and needs them decoded exactly as mlfeed decodes raw requests. Today the parser sits inside the tool's own directory and namespace, so reusing it means reaching into mlfeed. Move it into a shared `traffic` library and namespace. Its tests and fuzz harness must keep checking the same behaviour under the new name, so nothing drifts during the move.

This fuzz entry point calls the parser through `mlfeed::` throughout. `check_arguments` calls `parse_arguments` with a bound of 64 and `url_decode` with `false`. The main function builds `mlfeed::Limits` from the first two bytes, reads the rest with `Format::raw` both whole and trickled, and insists both outcomes match. Then it checks that `split_target` yields a path that is non-empty and starts with '/' or is "*", and that host, path and query together are no longer than the input. Once the header moves to `traffic/request_parse.h` and the namespace becomes `traffic`, none of these names resolve. So this file, the shared fuzzcheck helper header and the unit tests all have to follow.

I could add `namespace mlfeed = traffic;` and leave the callers alone. I'd rather not. That keeps the tool's name alive inside a library meant to stand apart from it, and new code would keep copying it. A plain rename of every qualified name is mechanical and leaves the fuzz invariants exactly as they are. No byte handling, bound or abort condition here should change. The build rules and any remaining includes of the old path probably still need a look too.

The parser also gains a path that decodes a request from parts a caller already holds. The raw reader's argument step should go through that same query-plus-form-body logic, so the two paths cannot disagree. The existing tests and this harness should still pass unchanged: whole and dripped reads agree, and arguments are capped at the limit. A test that pins the new path to give the same host, path and arguments as the raw reader would be worth adding.